Direct (copy-without-decoding) cuts lose or damage things that a re-encode keeps. Clips from phones, which store sound ahead of the pictures it belongs to, start with a gap of silence because sound read before the first key frame is thrown away. PCM cuts are off by up to a packet at each end. MP3 cuts can get a bogus encoder delay in their LAME header. FLAC cuts keep the source's frame numbers. Tags survive only partly: title, artist and album for sound, and stream tags only on video. Copied outputs should match the source in timing, gapless data and tags.

In `CopyPackets`, a Clip cut with pictures sends every packet through `video.cutClock.Admit`, and anything it rejects is skipped with `continue`. Sound that comes before the first key frame never reaches the output, and some phone files store up to a second of sound ahead of its pictures. I will hold that sound instead. Packets before the clock starts are cloned into a deque on `VideoWork`. When the first video packet starts the clock and has been written, the held packets go back through the same path so they are admitted against the new start. To keep memory bounded, anything more than `kHeldSoundSeconds` (5 seconds) older than the newest held packet is dropped. If `av_packet_clone` fails, that packet is lost, which is no worse than today. The deque also has to be cleared in the per-input reset.

The per-packet logic in the loop is already tangled, so I will split it. Clocked picture cuts and sound-only cuts each get their own path, and each path hands back a status plus a range-end flag that the loop acts on. The held-sound replay then reuses the clocked path without copying it.

PCM can be cut exactly where compressed frames cannot. Any PCM packet that has a frame size gets trimmed to the range. In a picture cut the range is [0, limit) after the clock's rebasing. In a sound-only cut it is [from, from+duration) in source time. The start there falls back to `inputStartSeconds` when the job's start is 0, because that is where the demuxer's timestamps begin. Some packets lie wholly outside the range. One before a key frame, with negative pts, is simply dropped. One past the end marks that stream ended, and in a sound-only cut it ends the read when its pts is at or beyond the end.

MP3 needs its own handling. The muxer takes the LAME encoder delay from the first packet that carries skip-samples side data, less 529. The demuxer puts the source's delay only on the file's first frame, and marks the real last frames with skip 0 plus padding. A cut starting mid-file can therefore get a delay of -529, written as 3567. I will fix one start skip per output: the source's value if the first packet carries one above 529, otherwise 529. That value is written into every packet's skip field and the padding is left alone. This applies only when the codec is MP3 and the muxer is "mp3". FLAC frames are renumbered from zero using a frame counter. The counter resets in `PrepareFlacCopy`, beside `flacSamples`.

Tags move out of `OpenInput`, along with the three strings kept in state, and into shared helpers. Each copied stream gets the input stream's user tags, not only video streams. Container tags and, probably, the cover picture come from a copy-side helper, and the re-encode setup calls a matching helper on its first input. The cover has to be written after the header, so `WriteOutputPacket` will write any pending cover first. I still need to check that the helper prepares the cover only once.

Tests should cover several cases. A phone-style clip with early sound should keep the sound at the start. A WAV cut should hold exactly the range's sample count. MP3 cuts taken from the start and from the middle should carry the source delay and no delay respectively, never 3567. A FLAC cut should number its frames from 0 and keep STREAMINFO sample counts right. Audio stream tags and the cover should reach copied outputs.